When a form holds inherited objects but its ancestor form is not available, the converter loses what those objects hold. Their own property values never reach the converted report, and if their class is unknown they are also left out of the ledger's list of unregistered objects. I want such objects rebuilt from their class when that class is known, so the values the form overrides are kept. The ledger should name every object rebuilt this way, since only part of its state is known, and it should list inherited objects of unknown class like any other unregistered object.

Today `ReadForm` reads the resource header and then the component stream through a `TReader` with two hooks. `OnError` marks every error as handled and records the message in a `ReadLog`. `OnFindMethod` reports the method as not found without raising an error. Nothing handles a missing ancestor. An object flagged inherited whose ancestor form is not at hand probably fails in the reader, lands in `readerSkipped` as a message, and takes everything it holds down with it. Separately, `RecordUnregistered` skips any object carrying `ffInherited`, so an inherited object of an unknown class is neither converted nor listed anywhere.

My fix is to give the reader an `OnAncestorNotFound` hook. The hook receives the name and the `TClassInfo`. When the type is known and has a `Factory()`, I create the object with `reader.Owner()` as its owner, give it the stream's name, and hand it back. The reader can then apply the properties the form itself stores. If the type is null or has no factory, the hook returns without setting the component, and the reader behaves as it does now. I hold the new object in a `unique_ptr` until `SetName` has succeeded, so a rejected name does not leak it. I prefer this to stripping the inherited flag from the outline or pre-creating objects before the read, because the reader already knows the class and owner at exactly this point.

A rebuilt object is only partly known: it lacks whatever the ancestor set. So I record each one as "Name: TClass". To keep that list beside the error log without widening `ReadLog` for everyone, `ReadForm` now takes a small `FormReadLog` that holds the `ReadLog` as `errors` plus the `withoutAncestor` strings. In `ReadAndMap`, the re-read into a `TQuickRep` root already resets the log. It must now reset the whole `FormReadLog`, so entries from the discarded first read are not reported twice. The ledger copy then takes `log.errors.messages` and `log.errors.dropped` as before, and moves `withoutAncestor` into a new field on `TFormLedger`. The JSON writer emits that field as "inheritedWithoutAncestor", next to "readerSkipped".

With rebuilt objects in place, the `ffInherited` exception in `RecordUnregistered` no longer makes sense. An inherited object whose class is not creatable cannot be rebuilt, so it is lost just like a non-inherited one and belongs in `unregistered`. I drop the flag test and keep the root exclusion and the `IsCreatable` check. Alongside this, `ConvertTree` now takes the options and builds its own `TConversionDriver` over its `TBatchUI`, and `RunConvert` passes the options instead of a driver.

Tests should cover four cases. First, a form whose inherited child has a registered class but no ancestor: the child should exist under the right owner, carry the form's overridden values, and appear in the ledger as "Name: TClass". Second, an inherited child of an unknown class: it should show up in `unregistered` with its held properties. Third, a form that needs the second read as a `TQuickRep`: it should list each rebuilt object once. Fourth, a known class without a factory: it should fall back to the old path and not crash.